Loading or saving many records in one run, such as an import or a print batch, re-lists a record directory every time a record's optional files (its signature, a journal) are looked up without regard to case. That is slow for large batches. A directory should be listed once per run. Files whose names differ only in case must still be found, and files the run itself writes or removes must be seen at once.

Today, when `options.findExisting` is set, `RecordFilePath` resolves each candidate path through `platform::FindPathIgnoringCase`. For every path part that does not exist as spelled, that call lists the parent directory and compares the entries case-blind. A missing signature is the common case, so over a batch the same directory gets listed again and again. The fix is to let the lookup draw on a listing kept for the run. `RecordRunCache` already lives for a `RecordRun` and holds per-directory knowledge, so it is the natural owner. The lambda should use `state.runCache->listings` when a run is active and fall back to the one-shot overload otherwise, so callers outside a run see current disk contents.

The edge case is staleness. The listings have to be forgotten wherever the run writes or removes record files: in `WriteRowWithFiles` (always, not only when files were staged), in `DeleteRecord`, and in recovery. A test should rename a signature to lower case and delete another, then load both inside a run. Saving within the run should replace the lower-case file rather than leave the upper-case one, and a newly written signature should be read back.